The format and payload code names its member functions inconsistently. Accessors such as space(), room(), size(), identity() and problem() are lower camel case. The working methods are capitalised like free functions: Read, Write, Open, StoredNameOf, Added, Finish, Start, and calls like Seal, MasterFor and FileIdentity::Of. So at a call site you cannot tell a member from a namespace-level helper. I want every member function in the format interfaces, both format implementations, their helper classes and the tests to follow one lower-camel-case style, with behaviour unchanged. Free functions keep their current names.

Today there are two naming styles for members, and they split with no rule. PlainSource and PayloadReader expose Read. Format exposes StoredNameOf, Write and Open. The tvk2 payload writer has Added, Finish and a private Flush. The reader has Start, SealedSize, OpenNextChunk and EndsHere. Yet the same classes also have size(), identity(), problem(), storedModifiedNs(), space() and room() in lower camel case. Meanwhile free helpers such as ReadAt, DecodeStreamStart, Corrupt, Failed, WithStatus, OpenForReading, CloseFile and DeriveFileKeys are capitalised too. That makes a member call like reader->Start() look like a free function.

I'll settle on one rule: member functions are lower camel case, and namespace-level functions stay capitalised. I won't go the other way and capitalise the accessors. That would touch more names, including the many override declarations of size() and identity(). It would also erase the member/free distinction that the lower-case accessors already hint at. The free functions stay as they are, including tvk2::StoredNameOf and tarvok::StoredNameOf. The new member storedNameOf keeps calling them with full qualification. After the rename the qualification is no longer strictly needed to avoid recursion, but it is clearer.

Renaming a virtual is the delicate part. The pure virtuals in PlainSource, PayloadReader and Format change, and so does every override: Tvk1Format, Tvk2Format, the tvk2 reader, the tvk1 reader and encipher source, and MemorySource in the tests. Those that carry `override` will fail to compile if I miss the base or a derived class, which is what I want. A derived class that lacks `override` would still declare its own function. But it would leave the pure virtual unimplemented, so instantiating it fails too. A silent mismatch therefore can't slip through.

Several callees live outside this file and must change with it. That includes ChunkCipher's seal and open, KeyCache's masterFor, FileIdentity::of, and KeyMaterial's encipher and decipher. Their declarations and definitions still need a look, and so does every other caller in the project, such as the command code that drives Format::write and open.

The names read, write and open are also POSIX functions. Inside a class that now has a member called read, an unqualified call to read(fd, ...) would find the member and fail to compile or misbehave. These files go through ReadAt and OpenForReading, so they look fine. Still, I should search each renamed class for bare POSIX calls and write ::read or ::write where they exist. In start(), a local named start now shares its name with the enclosing member function. That is legal, but I'll check it doesn't trip a shadow warning in our build flags.

Behaviour must not move at all. The tvk2 writer still seals a chunk only once it is full and not the last. It still probes the source for a trailing byte before calling finish. The reader still rejects bytes after the last chunk in endsHere. No test needs new assertions. The existing suite should just compile against the new names and pass unchanged: the tvk2 round trip through write and open, the resealing helper built on masterFor, and the tvk1 paths. Passing shows that the names moved and nothing else did.